The map's context menu has entries for statistics around a point and for exporting statistics (commands 32844 and 32840), but the view does nothing with them. Statistics around a point should open the statistics-around-point dialog centred on the right-clicked spot. Export should run for the level of the statistics map on display. When no statistics map is shown, export should tell the user to pick one.

The view already sends context-menu commands through RunCommand to small handlers. AddRouteStep is one of them: it does the work and then calls an optional hook that the frame installs. The statistics dialog and the export logic belong to the frame and the statistics panel, so the view should not know about them. I'll follow the same pattern. The view gets hooks for "around point", "hover value" and "export", and the frame sets them in SetActiveView along with the panel's view. For the point, I convert m_rightClick to map coordinates with ScreenToMap. Y is flipped against the canvas client height, as h − y − 1.

For export, StatisticsIndex() gives the shown map's level. When it is negative, no statistics map is active. In that case I show a French message through Host(), if there is one, and skip the hook.

Every hook may be unset, so each call has to check for it first. A test should check three things: the flipped coordinates reach the hook, the right level reaches the export hook, and a negative level shows the message without calling the export hook.